When a power-loss record is still marked ON and a job on a different file starts, the power-loss preparation treats it as a resume. It hands back the old job's line and speed, so the new file would begin partway through, at a line number that belongs to another print. The wanted behaviour is that only a job on the recorded file resumes. A job on any other file starts from its own first line, carries no recorded speed, and from then on the record names that new file with a cleared line.

Today preparePowerOffResume reads the record and returns 1 whenever PowerFlag is ON. It fills in line and speed from the record and sends the resume commands to the board. It then rewrites the record with the new file name and zeroed temperatures and speed, without ever checking that the record's FileName matches the file being started. The test pins exactly that: cube.gx's line 300 and speed 90 are handed to next.gx. The root cause is that the decision to resume rests only on the flag.

The fix I have in mind compares the recorded FileName with the requested path. On a mismatch it returns 0, leaves line and speed empty, and rewrites the record as it would for a fresh job: FileName set to the new path, LineNum cleared, TempRight, TempPlat and Speed at 0, PowerFlag still ON. That matches what the function already does when no job was interrupted. So I'd route the mismatch into that same branch rather than invent a third state. Keeping the flag ON matters, because the new job now owns the record and may need to be resumed itself. I'm not deleting the record or switching it off.

In this test I'll split the cases. The other-file call must return 0, leave line and speed empty, and leave the record naming next.gx with a cleared line. Then I reset the record and call with cube.gx itself. That call must still return 1 with line "300" and speed "90", and still send M108 T0, M106 S127 T0, M651 and M44 R1.0. The zOffset of 0.25 must hold too. After that the record must name cube.gx with the line cleared. Elsewhere, the print screen should likely be checked to confirm that a mismatched file starts at N1 and never logs the old line.